When a backup archive cannot be opened, a restore reports the same failure twice: once from the media check and again as the reason the backup could not be read. Platform lines from before the job's log opens also appear raw on the terminal. Each failure should be said once, in the host's own words.

In noteUnopenedArchives, a refused archive is skipped when the media check has already told of it as lost (`told`), or when its archive is already among `unopened`. But `facts->archiveReason` still carries the reader's failure for that same open. The explanation code is also about to report `archiveReason` when it is not among `unopened`, so a told archive would surface twice. I clear `archiveReason` when `told` and `refused.why` equals it. An exact match keeps any unrelated reader failure. The existing branch for untold archives stays as it is.

Separately, lines logged before the log opens reach the terminal raw. At the top of runRestoreHost I call holdLinesUntilLogOpens so that they are captured. writeHeldLines still has to be called after the log writer is installed; where that happens needs a look. Tests should pin down that a lost archive's open failure appears exactly once, that a different reader failure still shows, and that no pre-log platform line reaches the terminal.